The order-detail screenshot test requires every checked text (receiver, order number, both products, status) to end within the 320-point screen width. Long texts can still be on screen when they run past that edge. The check should ask for what matters: each text starts within the screen and sits below the title bar, not hidden under it.

The order-detail screenshot test in OrdersShotsTest.OrderPages loops over the receiver, the order number, the two product names and "待付款". For each it takes the visible frame and expects x at or above 0 and maxX at or below 320. The upper bound is too strict for long labels such as the product names, which may run or clip past the right edge while still being in sight. It also says nothing about the vertical position. A text sitting under the title bar would pass, even though the user cannot see it there.

I'll keep the x >= 0 check. I'll swap the maxX bound for x < 320, so each text only has to begin on screen, and add maxY > 64 with a "below the title bar" message. I'll update the comment to match. The later check that the second product sits under the first stays as it is. Other tests in the project now hide the navigation bar to match the app. This one may need a look to be sure the title bar assumption holds.